There is no way to see what the properties dialog actually looks like while its tests run. Layout or label regressions pass unnoticed, because the tests check only values and widget state. I want an opt-in way to save images of each dialog page, and of the comment-line case, as the tests see them. Normal test runs must stay unaffected.

The properties dialog tests open the dialog at a given position and assert on labels, checkboxes, the description box and which widgets are enabled. Nothing records how the dialog renders. A clipped label or a misplaced control would still pass. I want pictures that someone can look over by eye. I'll gate this on an environment variable, QV_SCREENSHOT_DIR. When it is unset or empty nothing happens, so CI and local runs behave as before. Writing images unconditionally would litter the build tree, and a separate screenshot-only test would repeat the setup that ShowsEveryLabelControlAndStoredValue already does.

A small helper in the anonymous namespace grabs the widget and saves a PNG named after the case. In the full-field test I'll step the tab widget through its three pages (general, security, description) and shoot each one. That happens after the attribute checks and before the description assertions, so it doesn't disturb them. In the comment-line test I'll shoot once the enabled-state checks are done, before the tab switch to the description page. The global description dialog test gets the same opt-in capture inline. The save result is ignored on purpose, because a missing directory shouldn't fail a test. The existing assertions are what pin down behaviour, and the images are only for viewing.